The History window opens wherever the window system happens to put it, at a default size, and it forgets any size or position the user chose once it is closed or the app restarts. It should come back where and how the user left it, always within the screen.

Right now History::openWindow builds a HistoryWindow on the owner's window only when parts->window is missing. It then wires the readout and loads the store, and nothing sets the window's geometry. So each open gets the window system's default placement, and whatever size the user chose is lost. The document windows are getting the same treatment through SideWindow::place, which takes the window, its owner, an optional Profile and a name. Calling that one helper here, with the name "History", keeps the geometry logic in one place instead of writing it again for this window. I pass the application's state only when Application::current() is non-null, and nullptr otherwise, since the window may open without an application.

The test should confirm several things. A resized window writes HistoryWidth under [Window] in the state file. It reopens at that size after the dialog is recreated. Out-of-range values, such as a huge width or a far negative Y, get clamped to the screen. On the first open, the columns show whole, or the window reaches the widest size the screen allows.